The test scratch folder is named from the process id plus a counter and opened with create_directories, which accepts a folder that already exists. A folder left behind by a killed run can be reused when the process id comes round again, so its stale files leak into a fresh test. Each test should get a folder that has never existed before.

Right now ScratchFolder names its directory "dorvane-test-" followed by getpid() and a static atomic counter, and then calls std::filesystem::create_directories. That call does not fail when the path is already there. If an earlier run was killed before its destructor removed the folder, and a later process gets the same id, the counter starts again at zero and the new test takes over the old folder along with whatever it still holds. Tracking process ids better will not fix this, because any name worked out in advance can already be taken. The answer is to have the system create the folder atomically with a name it picks itself.

So I use mkdtemp on "dorvane-test-XXXXXX" in temp_directory_path(). It only returns a path once it has made a new directory. This removes the counter, so <atomic> can go, and <cerrno> and <system_error> are needed instead. If mkdtemp returns null, I throw filesystem_error with the template and errno, so the failure does not pass silently. The string is passed through data(), which is writable in C++17. The destructor stays as it is. A test should check that two ScratchFolders get different paths, and that each one starts empty.